The extension lookup for file names treats every backslash as a path separator and upper-cases names byte by byte. It isn't stated anywhere why that holds for non-ASCII names. Readers who see multi-byte file names need the assumptions written down so nobody "fixes" working code.

Extension finds the last of "/", "\" or ":" and takes the suffix from the last dot after it. UpperCase then transforms each byte. Both look suspicious to anyone thinking of Windows code pages like Shift-JIS, where a trail byte can be 0x5C and so look like "\". A reader might rewrite the separator search or swap in locale-aware case mapping. The behaviour is correct as long as names arrive as UTF-8: no byte of a multi-byte UTF-8 sequence falls in the ASCII range, so 0x5C is always a real backslash. Matching only ASCII case is enough because every entry in kSRecordExtensions is ASCII.

So I'm only documenting, not changing logic. One comment near Extension states the UTF-8 assumption, and one above UpperCase says the case mapping is ASCII-only and why that suffices. Whether callers really hand over UTF-8 still needs a look elsewhere. A test could pin down that a name with multi-byte characters before ".srec" still resolves to the S-record extension.